The app model starts many coroutines (the route start, the motion loop, Move Freely, the joystick's first step, the device poll, restore, pairing and more) by calling them and dropping the returned task. If one of them ends in an exception, or a catch-all swallows a failure, nothing is recorded anywhere, so bugs vanish without a trace. Every fire-and-forget start should have its failures logged with a readable name for what was running.

Right now, functions like startRoute, beginMotionLoop, startJoystickSession and setJoystick call runRouteStart, runMotionLoop, runJoystickStart and stepMotion, then drop the QCoro::Task they return. Each coroutine runs eagerly until its first suspension, but whatever happens after that has nowhere to go. An exception that escapes is never observed, and we get no word of it. The same pattern turns up in the poll, tick, restore, pairing, route-editing and device files. I want one shared helper, detach, in its own header. It takes the task and a short human description such as "the motion loop" or "a motion step", keeps the task alive, and logs whatever escapes.

I prefer this to wrapping each coroutine body in try/catch. That would mean repeating the same handling a dozen times, and any new call site could forget it. A single wrapper at the spot where the task is dropped makes the intent explicit. Alongside it, the existing catch (...) blocks that quietly fall back (road path, geocoding, device name, Developer Mode, Android listing, poll step) should report through a companion logCaughtFailure, while keeping their fallback behaviour unchanged. The description strings should read naturally in a log line. A test should pin down that a detached coroutine which throws after suspending produces a log entry naming it, and that one which finishes normally logs nothing.